Two kill tests, one in the KilledRuns suite and one in BatchOffice, carry the same hand-copied loop. After each killed run it checks every document and counts runs that left all documents old, all new, or mixed. Fixes to that check have to be made twice. It should live once, in the shared batch test helpers.

Today each test keeps three int counters. After each kill it walks paths, skips any document whose Bytes still equal its before copy, and asserts that every other one reads as the round's line above its expected text. It then moves expected forward and buckets the run by how many documents changed. The only real difference between the two copies is the reader, Paragraphs in one and the fixture's Lines in the other. So I put the loop in batch_test as SettleKilledRun, taking the reader as a std::function, and the counters move into a KillTally struct. BatchOffice passes a lambda that captures this, because Lines there is a member and cannot be passed as it is.

ASSERT_EQ only returns from the function it is in, so in the helper I use EXPECT_EQ and tag the message with the line and the path. Each caller checks HasFailure after the call and returns, so one bad round still ends the test. The printed figures and the keptOld + mixed check then read from the tally. The changed count becomes a size_t, which drops the static_cast in the all-new comparison.